The benchmark's page-switch and log-following measurements each wait for the host's page warm-up in their own copy of the same loop. That copy is already drifting. After the wait, the page-switch one asks the shell whether pages are warm even when the window has gone away in the meantime, and the other one discards the outcome. I want one shared way of waiting for warm pages, used by both measurements. It should report how long the warm-up took, or report that it did not happen, so that both measurements behave the same.

Both measurePageSwitches and measureWhileFollowing start a QElapsedTimer and poll root->shell()->pagesWarm() every 10 ms. They stop when the pages are warm, when 3000 ms have passed, or when the QPointer to the window goes null. After that loop, measurePageSwitches calls pagesWarm() a second time, with no window check, so it can reach into the shell after the window has been destroyed. If the pages are warm, it prints pages-warm-after-ms as the elapsed time plus the 300 ms pause that came before. measureWhileFollowing just carries on to router.go(routes::logs).

I'll pull the loop into a coroutine, waitForWarmPages(root), returning a qint64. It builds its own QPointer from root->window(), polls exactly as before, and returns the elapsed time only if the window is still alive and pagesWarm() is true. In every other case it returns -1, meaning either the 3 s ran out (the --cold case) or the window vanished. Returning a sentinel instead of a bool plus an out-parameter keeps the call sites to one line and fits co_await. measurePageSwitches prints only when the result is zero or more, and still adds the 300 ms. measureWhileFollowing awaits the helper and ignores the result, which keeps its behaviour. Both functions keep their own window pointer for later checks.

A check should confirm three things. A warm run still prints pages-warm-after-ms with the 300 ms offset. A --cold run prints nothing after roughly 3 s. Closing the window during the wait no longer leads to a pagesWarm() call after the window is gone.